The simulator's header defines its own numbers for the controller's configuration pages: module pages, relay, exchange, discrete, function block, regulator, setter, units, input text, sensor type, device number and probe pages. It also sets its own function-block limit. The model layer has its own catalogue of these same page numbers, so the two lists can drift apart without anyone noticing. The simulator should get its page numbers and counts from the model catalogue, and keep its own names for them, so both sides always agree on the page layout.

Today the simulator header spells out every page number as a literal: module pages start at 1, relay is 9, exchange 10, function 15 is 11, discrete pages start at 12, function blocks at 20, regulators 32, setters 33, units 35, input texts at 40, sensor types 98, device number 99, and probe pages at 60 + n. kMaxFunctionBlocks is a bare 120. The model side keeps a page catalogue with the same layout. Because of this, any change in one place has to be repeated by hand in the other. Nothing fails if a number drifts; the simulator just quietly serves a different layout than the one the client expects.

I'll include model/PageCatalogue.h and define each simulator constant from the matching page:: constant. I won't rename the call sites to page:: directly. The simulator code uses names like kFirstTextPage and kRegulatorPage everywhere, and keeping them as aliases means no other simulator code has to change. A short comment will say the numbers belong to the catalogue. I'll keep the range comments, such as 12..19 and 20..31 with ten blocks each, because they still help the reader.

kMaxFunctionBlocks becomes 10 * page::kFunctionBlockCount, since each function block page carries ten blocks. This only equals the old 120 if the catalogue counts twelve function block pages, which I still need to check against the catalogue. kProbePageLength stays a local literal, 42, because it is a length and not a page number.

ConfigPageLength also has hard-coded counts: 8 module pages, 8 discrete pages and 12 input text pages. Those should come from lur::page::kModuleCount, kDiscreteCount and kInputTextCount too. The page lengths themselves, such as 168, 120 and 193, stay where they are. Inside namespace lur::sim a function parameter called page cannot hide the namespace page, since the name before :: is looked up only among namespaces and types, though ConfigPageLength still qualifies the catalogue as lur::page.

Tests should pin down that every simulator constant keeps its old value, for example with static_asserts on 1, 9, 10, 11, 12, 20, 32, 33, 35, 40, 98, 99, 60 and 120. They should also check that ConfigPageLength still returns the same lengths at the edges of each range, such as 8 versus 9, 19 versus 20, and 51 versus 52.